Error and warning reports from the debug macros name the function they come from. Today that name is only the bare, unqualified function, such as "SetRootKey". On GCC-style compilers that is too little to tell which class or namespace raised the report. Reports should carry the qualified name, such as "Registry::SetRootKey", with no return type and no parameter list. This should also work for operators, conversion operators, static members and anonymous namespaces. Compilers without a richer built-in should keep reporting whatever name they give now. The macros must stay single statements.

Today DBG_ERROR, DBG_WARNING and DBG_ERROR_IF pass __func__ as the function argument to DbgError and DbgWarning. Under GCC and Clang, __func__ is just the unqualified identifier, so a report from Registry::SetRootKey says only "SetRootKey". The richer text the compiler offers is __PRETTY_FUNCTION__. That holds the whole signature, like "int Registry::SetRootKey(HKEY)". It is too noisy for a report, and it carries the return type and parameters. So I want a helper, DbgFunctionName, that takes such a signature and returns just the qualified name. I will wrap the choice in a DBG_CURRENT_FUNCTION macro: on __GNUC__ it calls the helper on __PRETTY_FUNCTION__ and takes .c_str(), and otherwise it uses __FUNCTION__. The temporary std::string lives until the end of the full expression, which covers the call to DbgError or DbgWarning, so the pointer stays valid. I keep the do/while(DbgFalse) shape so each macro remains one statement.

The parsing is where the care goes. I cannot simply cut at the first '(', because "operator()" has its own parentheses. I cannot take the last space before the name either. Return types like "std::map<int, std::pair<int, int> >" contain spaces and angle brackets, and "static void" and trailing "const" add more words. So I need to find the parameter list's opening paren while skipping template brackets and the operator's own parens. Then I take the token before it, keeping "operator bool" together because a conversion operator has no return type. I should drop the "{anonymous}::" prefix. Input with no parens, like "main", comes back unchanged, and empty or null input gives an empty string.

The tests should pin down each of those shapes: plain members, a nested template return type, static, anonymous namespace, operator(), operator==, a conversion operator, a bare name, empty and nullptr. They should also include real __PRETTY_FUNCTION__ output from a member and a function template, so the helper matches what the compiler actually produces. The function template output is the one that may add a "[with T = int]" suffix. The helper itself still has to be defined in the implementation file.